Texts of rows kept in memory are moving to a new kind of value that is not a QString. Sorting must still compare these texts case-insensitively, as it does for QStrings, and not miss them or go through a slower text conversion. Otherwise sort order and speed change for in-memory rows.

CompareValues first orders nulls. It then falls back to CompareNoCase over ValueText when the two type ids differ, and inside the switch handles QMetaType::QString through a local textOf helper. That helper blindly casts constData to a QString. With TextBlocks now handing out KeptText views instead of QStrings, a KeptText value would miss the QString case. Paired with a QString it would take the mixed-type branch through ValueText, which probably has to build a full text. The shared TextOf in the field-value header sets a QStringView for either kind. So I drop the local helper and test TextOf on both values before the type-id check. Any text pair, including KeptText against QString, then compares directly as views.

Nulls are still handled first, so a null KeptText with no data never reaches the view path, though IsNullValue's treatment of KeptText still needs a look. The criteria matcher gets the same swap. A test should sort mixed KeptText and QString values case-insensitively and confirm that dates still compare by date.